When a SOCKS4 connection cannot resolve its target host, the negotiator fails with code 20017. Its error text should read as the class name of the error, then a space, then the error's own message. A socket resolution failure should therefore read "ESocketException " followed by its message. Any other exception thrown while resolving should read "Exception " followed by its message. Today the only guarantee is that the message appears somewhere in the text. That makes a socket failure hard to tell apart from any other failure, and leaves the wording loose in logs and in what users see.

The SOCKS4 path calls `ResolveHost` on the target address. When that throws, the negotiator returns `kFailed` from `Connected`, sends nothing, and sets `ErrorCode` to 20017. The existing test throws a plain `std::runtime_error` and only checks that "Cannot convert host address" appears in `ErrorText`. The exact shape of the text is not pinned at all, so any wording that contains the message passes.

The wanted format names the error's class the way the code calls it, then the message. So the negotiator has to tell a socket exception apart from a generic one. `ESocketException` probably derives from a standard exception type, so whatever catches the resolver's throw must check for it before the general case. Otherwise every error would come out as "Exception …". I also need to confirm that `ESocketException` keeps its message intact through `what()`, so the composed text is exactly the class name, one space, and the message, with nothing extra in between.

I prefer fixed prefixes per handled type over deriving the name from RTTI. `typeid` names vary by compiler, and the requirement is the class name as the code itself calls it, such as "ESocketException" and "Exception". Two explicit catches make that deterministic and easy to test. Anything that is not a standard exception at all should still need a look, so that it does not escape the negotiator. That is outside what this test covers.

I will turn the test into a small table of cases. Each case pairs a resolver lambda with the exact `ErrorText` expected. The first throws an `ESocketException` with a realistic WSocket-style message that includes the address and an error number. The second throws a `std::runtime_error` with an unrelated message. For each case the test builds a fresh `tSocksNegotiator` with level "4" and an invalid host, then calls `Start`. It checks that `Connected` fails, that the send buffer stays empty, that the code is 20017, and that the text matches exactly. Using `EXPECT_EQ` rather than a substring search is the point, because it locks in both the prefix and that nothing else is appended.

The test file now needs the header that declares `ESocketException` ("online/uSocketRules.h"). The table also stores resolvers in a `std::function` held in a `std::pair`, so I should make sure `<functional>` and `<utility>` are reachable from the existing includes. I will also rewrap two over-long rows in the `EveryFailure` table onto several lines to keep within the line width. Their values stay the same, so the expected codes and texts there do not change.

The other failure paths need no change in behaviour. Those are version errors, refused authentication, the SOCKS5 reply codes and the SOCKS4 reject codes. Their texts are fixed strings chosen by the negotiator, not built from exceptions. The only edge worth guarding is the order of the catches in the resolve step. If the socket case is ever caught after the general one, the first table entry will fail straight away and show the problem.